The reference model that the whole-export fuzzer checks against only splits records at commas and reads the file as raw bytes. Exports saved with semicolons or tabs as the separator, as regional spreadsheet settings often produce, and exports saved as UTF-16 with a byte-order mark, are treated as lines of one field. The reference then disagrees with the real conversion, which is meant to handle these files. It should split at the separator the header row shows and read a UTF-16 export as its text. That keeps the fuzzer's expectations honest for these inputs.

Today `Fields` looks for `','` in both branches: after a closed quote to find where the trailing text ends, and in the plain branch to find the field's end. `JoinLines` calls `Fields` with no way to pass anything else. `Lines` receives the file bytes directly. A semicolon or tab export therefore never reaches 26 fields, every line counts as skipped, and a UTF-16 file is split on bytes that mean nothing in that encoding. The fuzz harness now hands the real conversion a run context carrying a separator and a date order. The reference has to reach the same split, or the comparison is meaningless.

I add a trailing `separator` parameter that defaults to `','` to `Fields` and `JoinLines`. Existing callers keep their behaviour, and only the places that find the end of a field change. Putting the separator in some global would be shorter, but it would hide which split a given call uses, and the harness needs to pass the same value to every call. Inside `JoinLines`, all three `Fields` calls must get the separator: the open-quote test on the first line, the "next line already has 26 fields" stop, and the re-check after each append. Otherwise joining would mix two splits.

For detection I try `';'` and then tab on the first line only. I accept a separator when that line splits into 26 fields or more and the third field, compared without regard to case, reads "Date"; in every other case I return the comma. I check the length before uppercasing and fold only ASCII a–z, so a non-ASCII third field can never match. An empty line list falls straight through to the comma. Because semicolon is tried first, a header that would pass with both keeps the semicolon. That is unlikely, but the order should be deliberate. I don't try the comma itself, since it is the fallback anyway. Whether the real conversion uses exactly this rule still needs a look. If it differs, the fuzzer will say so.

`Utf8Text` only acts when the file starts with FF FE or FE FF. It drops those two bytes, pairs the rest into units in the marked byte order, and combines a high surrogate followed by a low one into a single code point. A surrogate without its partner becomes U+FFFD. A trailing odd byte is dropped from the pairing, and then one U+FFFD is appended for it, because the total size is odd exactly when one byte is left over after the mark. Output is plain UTF-8 in one to four bytes. Any other file, including one with a UTF-8 mark, is returned unchanged. The harness strips that mark itself before it takes the head used for date order.

Outside this file, the harness now decodes first, builds lines from the decoded text, picks the separator from them, and passes it through `JoinLines` and the 26-field test. It also gets the date order from `DecideDateOrder` on the head. Its host has to supply an empty regional setting, and the operator name moves from each form state into the run context.

A test should pin down a semicolon header with "date" in lower case as the third field. It should also cover a tab header, a header with fewer than 26 fields falling back to the comma, and a quoted field holding the separator. On the encoding side, little- and big-endian UTF-16 files need covering, along with a valid surrogate pair, a lone low surrogate, and an odd-length file ending in U+FFFD.